The preset strip's label look-and-feel keeps its fourteen-segment typeface in a function-local static. That static outlives the GUI and is freed only at process or plugin unload, which is after the font engine that owns it has shut down. This risks a crash or leak report on unload. The face should live no longer than the look-and-feel that uses it. The same embedded-picture and typeface loading is also duplicated across the preset menu, the info window and the editor, and it should come from one shared place.

Right now getDigitalFont is a static member function. On first use it decodes DSEG14ClassicBold from MarlinetArtwork into a function-local static Typeface::Ptr and returns a bare Font on it. Each caller then sets the height to digitalFontHeight itself: getPopupMenuFont, getLabelFont and Label::paintOverChildren. The editor's resource code already says that faces are made per editor and never kept in statics, for exactly this unload-ordering reason. The label code is the odd one out.

I'll make the typeface a member of LabelLookAndFeel, filled in the constructor from a shared creation function, so it is released when the look-and-feel is destroyed. That is probably well before the font engine goes away. Caching it per call in getDigitalFont would avoid the static, but it would decode the TTF on every paint. A member keeps the decode to one per look-and-feel. getDigitalFont becomes a const, non-static member and applies withHeight(digitalFontHeight) itself, so the three callers lose their duplicated setHeight. The null-typeface fallback stays and still gives a plain Font at digitalFontHeight. Label already holds a lookAndFeel instance, so paintOverChildren just calls through it. Any other caller of the old static form still needs a look.

The shared helpers move out of the editor-only resource file into the preset namespace. That file offers loadPicture, createSevenSegmentTypeface and createFourteenSegmentTypeface. The menu component and info window then drop their private copies of the picture loader, and the editor switches to the new names. A test should check that the fonts from the label and the popup menu both have digitalFontHeight, and that creating and destroying the look-and-feel leaves no typeface alive or reported as a leak.